The renderer header pulls in the whole screen-frame header because the renderer holds the screen frame by value. Its stats are also exposed as a type nested inside that class. As a result, every file that includes the renderer header also compiles the screen-frame internals and depends on them, and any edit to the screen frame forces a broad rebuild. I'd like the renderer header to stop depending on the screen frame's definition. Callers should keep the same renderer calls for invalidating the screen, requesting a copy and reading the stats, and behaviour should stay the same.

Right now the renderer keeps a ScreenFrame member by value, so its header has to include the full ScreenFrame definition. The inline helpers invalidateScreen, requestScreenCopy and getScreenStats call straight into that member. getScreenStats also returns ScreenFrame::Stats, a nested struct, so nobody can name the stats type without the whole class. In the source file, setBackend, setScreenTarget, beginScreenFrame, endScreenFrame, flush and drawIntoTarget all use the member directly. The static forgetTexture reaches the live renderer through s_live and calls the member's forgetTexture with the texture serial.

To cut the dependency I'll hold the frame through a std::unique_ptr to a forward-declared ScreenFrame. Hiding the whole renderer behind a pimpl would also work, but it would churn every member for no gain; only this one type is heavy. The stats struct has to leave ScreenFrame, because a nested type can't be forward-declared. I'll move it unchanged into its own small header as ScreenStats, with the same four fields: redraws, lastPixels, lastDrawn and lastHidden. Both the renderer header and the screen-frame header will include it. ScreenFrame's getStats and its _stats member switch to the new name. Any outside code that spells ScreenFrame::Stats probably needs a look.

With only a forward declaration, the three helpers can't stay inline in the header, so they move into the source file. That file now includes the screen-frame header itself. The constructor creates the frame with std::make_unique in its initializer list, and every use changes from dot to arrow. A unique_ptr to an incomplete type needs the destructor to be compiled where ScreenFrame is complete. The destructor is already defined in the source file, so that works. I still need to check that nothing else implicitly instantiates the deleter in the header, such as a defaulted move operation. The renderer header also needs <memory>. Other files that used ScreenFrame through the renderer header will now need their own include, so the build will point those out.

Behaviour should be identical. The frame is created once in the constructor and never reset, so the pointer is never null when the methods run. forgetTexture through s_live still goes through the same object. For testing, compiling is the main check. Beyond that, I'd render a screen frame and confirm getScreenStats reports the same redraws and lastPixels as before, that invalidateScreen forces a full redraw on the next rasterised frame, and that forgetting a texture still clears what the frame kept from it.